Every piece of text appended to the console result is stored twice: once in the running result and again as a separate word copy. Long sessions waste memory this way. Callers also need a way to take the accumulated result out without copying it and leave the console empty, while still getting the same per-entry words as before.

Right now `append_result_text` appends the text to `result_` and `index_`, then pushes a full copy into `words_`. If the text ends with `kEntryEnd`, that copy has the terminator stripped. So every word exists in two places. I want `words_` to hold only a start offset and a length into `result_`. The start is `result_.size()` taken before appending, and the length is the text size minus the terminator when there is one. Testing the suffix with `std::string_view::ends_with` also covers text shorter than the terminator, so the explicit size check can go. The word list is then built on demand by a `words()` accessor that takes substrings of `result_`.

Because the spans point into `result_`, taking the result by moving `result_` out is only sound if the spans are cleared at the same moment. I reset through `set_result_text({})`, which probably clears `words_` and `index_`, but I still need to confirm that.

Tests should pin down that:
- `words()` returns each entry without its terminator;
- text that is exactly the terminator gives an empty word;
- after taking the result, both the result and the words are empty.